When the input device goes away mid-recording, the recorder only reports it as warning text. The recording owner needs to know where in the take the input went away, in terms it can use, so it can act on that point. Today that position is not available once the take is stopped.

Right now JudgeTake, when gone_ is set, asks device_->GoneAtBytes() for the byte position and turns it straight into the seconds figure in takeWarning_. The number is used once for the message and then discarded. The recording side, CRecordingImpl::StopRecording, can see InputGone() and TakeWarning(), but it has no way to get the position short of parsing prose. I want WaveInRecorder to keep that byte count in a goneAtBytes_ member, set it in JudgeTake from the device, and expose it through a GoneAtBytes() accessor. StopRecording will then divide it by recmix::kFrameBytes to get m_inputGoneAtFrame, or use -1 when the input stayed.

I store the value and don't query the device later, because the device may already be closed by the time Stop returns. Start has to reset goneAtBytes_ to 0 along with the other per-take state, so that a value from a previous take can't carry over. StartRecording resets m_inputGoneAtFrame to -1 in the same way. A test should cover three cases: a take with a departed input reports the device's byte count and the matching frame; a following take that runs clean reports -1; and the warning text still gives the same seconds.